When the store refuses a single record during a sync pass, the run fails or stalls the flow's watermark. The first run for a flow with nothing linked in the ERP also aborts the whole cycle. A refused record should be logged and skipped, and the pass should go on. An empty first flow should be reported and skipped without ending the cycle.

Today the error header defines only generic kinds such as EConvertError, EInOutError and ESettingMissing. The DAOs' carregaListaObj methods raise the "Não há ... vinculados" case as a plain Exception, then wrap everything they catch in a new Exception with a prefix. That erases any kind, so the cycle cannot tell "nothing linked yet" apart from a real failure. On the loop side, each flow carries a list of validation statuses, and every flow but kLoopFabricantesAtivos (whose prefix is null) also carries a separate HTTP prefix. A refusal there ends the pass and leaves the key alone.

I am adding two kinds. ERegistroIgnorado is for a record set aside after it is written to ERROVALIDACAO. ESemRegistrosVinculados is for the empty first load. The DAOs still need their prefixes, so I am adding a [[noreturn]] RelancaComPrefixo. It rethrows with the prefix and keeps the kind only for ESemRegistrosVinculados. Everything else still becomes a plain Exception, as it does now. Tests should check that the message keeps its prefix and that the kind survives the rewrap. The callers that catch these kinds still need checking.